The reliability tests pick out the lines of one date by checking whether each line starts with a text prefix such as "2003/04/05". That is not how the commands read records: malformed lines, other spellings and the header can be counted wrongly. The helper should decide by a record's parsed date, as the commands do.

Today `WithoutDate` takes a `std::string_view` prefix and drops every line that `starts_with` it. That is a text match, not a read. A line can start with the date's characters and still not parse as a record, and the commands and the scan would keep it. The reverse can also happen if a record is spelled differently. The header line is treated the same as any other line too, so a header that starts with the prefix would be dropped. The save code now decides through `RecordOfLine` and compares `record->date == date`. The tests should judge the same way.

So the helper should take a `Date` instead of a prefix. It should parse each line with `RecordOfLine`, skip index 0 as the header, and keep every line that is not a record of that date. The header needs `journal/JournalTypes.h` for `Date`, and the implementation needs `JournalRecord.h`. Every caller that passes a prefix string has to change to pass a `Date`. I'm also adding the SPDX line. Tests should pin down three things: a malformed line with the date's prefix is kept, the header is never dropped, and a valid record of the date is removed.